The end-to-end test support header has grown larger than the tests need. Several members are unused or used once: a screen-size getter, a centre-colour reader, a report helper, and timeout parameters on the waits that every caller leaves at the default. Most declarations also carry multi-line comments that repeat what the signature already says. The header should declare only what the tests use, with each comment down to one short line or a trailing note, so the support code is quicker to read and cheaper to maintain. The tests must keep behaving as they do now.

Today the header declares an XSession with a wide surface. It has screenSize(), centreColour(), report(), waitForExit and the window waits with their own timeoutMs parameters, an out-of-line programErrors() backed by a programErrors_ buffer, and a non-const watch(). Almost every declaration has a two- or three-line comment above it. The other support and test files are being cut back at the same time, so the header should shrink with them and not keep declarations whose bodies go away.

I plan to drop what no test calls. That means screenSize(), centreColour() and report(), plus the timeout parameters of waitForExit, waitForWindow and waitForNoWindow, which then always use waitFor's default of 30000 ms. Before removing each one, I still need to grep the tests to be sure no caller passes a timeout or calls the removed members. The screenSize_ member itself stays, because the constructor and the SessionTest base still hold a size. SessionTest's comment still promises that a failed function leaves its screen behind. With report() gone, that behaviour has to live in SessionTest's cleanup code, and I need to check that it does.

Some bodies are small enough to write in the header. programErrors() becomes a direct read of the program's standard error, returning "what it wrote since the last call". With that, the programErrors_ buffer goes. This changes meaning if the old buffer collected stderr from a program that has since been replaced. With the direct read, stderr of an ended program stays readable until the next startProgram replaces the QProcess, and the null check covers the case where nothing was ever started. waitForNoWindow becomes a one-line waitFor over windows(pattern).isEmpty(). waitForCentre is expressed through watch({colour}, 1) == QList<int>{0}, so watch has to become const for waitForCentre to stay const.

The waitForCentre rewrite is the edge case that needs care. watch collects indices of the given colours at the centre, skipping other colours, until `count` changes have been seen or the program has ended. I must confirm that a colour already showing when watch starts counts as the first entry. If it does not, waitForCentre would hang until timeout when the picture is already up. I also must confirm that watch returns early with an empty list when the program has ended, so the comparison fails cleanly. The doc comment for watch should say this exactly and no more.

I am shortening the comments instead of deleting them. Where a signature leaves something unsaid, a trailing note keeps it: that error() is empty while the server and manager are up, that setScreenSize never goes larger than the first size, that key() takes X key names for the focused window, and that openPanel and openSheet return an id or an empty string. The comment for waitFor still mentions that it fails at once after the window manager died. That matches the flag kept in the implementation file, even though the manager's death no longer writes error_. extentOf's comment keeps the near/other distinction.

No new behaviour needs testing. What has to hold is that the e2e suite builds against the smaller header and passes as before. The disc, writes and session tests must still start the show, find the panel and sheet windows, and wait on centre colours through the rewritten waitForCentre. A failed SessionTest function should still leave a screenshot behind.